The FC00 facts request costs too much when a client asks about many listings at once. Today the handler queries the store separately for each listing id, once for the cluster facts and once for the seller facts, so one request for a page of 100 ids turns into a couple of hundred round trips. On PostgreSQL every one of those is a network hop. I want a request for 100 listings answered in a fixed, small number of queries, with the reply unchanged. I also want the cluster benchmark to report its p99 latency against a 10 ms goal, on both SQLite and PostgreSQL.

At present AnswerFacts in the facts handler loops over the requested ids. For each one it calls ClusterFactsOf and, when that finds a cluster, also SellerFactsOf with context.Now(). Ids that belong to no cluster are skipped. The records are joined with RECORD_SEP. The cost therefore grows with the number of ids: roughly two statements per listing that is in a cluster and one per listing that is not. That is fine on SQLite, where a statement is cheap, but on PostgreSQL the round trips add up.

The fix I want is a batched lookup in the cluster store, FactsOfListings(db, ids, now). It returns one ListingFacts per listing that is in a cluster, in the order the ids were asked, with the seller facts kept optional as before. Its contract is three statements however many ids there are. I prefer this to caching per-id results in the handler or running the existing calls in parallel, because the count of queries is the real problem and the existing single-id functions remain for other callers. The handler becomes a straight loop over the returned facts that builds the same records with FactsRecord, so the reply bytes do not change. That depends on FactsOfListings keeping the request order and skipping unclustered ids exactly as the old loop did.

The edge cases live in the batched function. Duplicate ids in a request are one: the old loop emitted a record for each occurrence, and it still needs a look whether the batch does the same. An empty id list should give an empty body. Ids beyond any stored listing must simply be absent. The benchmark draws ids uniformly at random with replacement from 1 to the world size, so duplicates do occur there.

For the benchmark I add PrintFactsP99. It runs 200 rounds, each with 100 random ids from a fixed seed, and times FactsOfListings plus building the records the way the handler does. The clock value is fixed at 40 days past the base timestamp so seller facts have history to work with. It sorts the timings and reports the p99 entry as a ratio to the 10 ms goal, along with the median and the average reply size. I run it against the SQLite database inside the scope where it is still open, before the folder is removed, and again against the PostgreSQL database after linking. The header comment describes the new metric, and I need <algorithm> for std::sort.

A test should pin down that FactsOfListings gives the same results as calling ClusterFactsOf and SellerFactsOf per id. That covers order, unclustered ids left out, duplicates, and an empty input. It should also check that an FC00 reply is byte-identical to the earlier behaviour. If the project's database layer can count statements, a check that a large id list still takes three statements would guard the performance promise.